The settings loader and saver still write straight into the machine's state: the stored password hash, the length per impulse, the config-bits register and the display's state-changed flag. Everywhere else, the machine code now changes its state only through named operations on each part. This file is one of the last places that bypasses them, so any rule those operations keep is skipped on load and save. Settings loading and saving should go through the same operations as the rest of the code, with no change in behaviour.

Today, loading a password key reads the settings text and assigns the result straight to `machine.Settings.PasswordHash`. `SaveSettings` does the same when a new hash was produced. A float key with the `CopyLengthPerImp` rule copies the edit's value into `machine.Measurement.LengthPerImp` by plain assignment. `ApplyLoadedSettings` builds the config bits itself: `NoCrossHead` when the cross-head box is unchecked, `ToolDirectionReversed` and `NoDrive` from their boxes. It stores the result as a float in `RegisterTable[regConfigBits]` and finally sets `Display.StateChanged = true`. `SaveSettings` already calls `Display.AskForRefresh()`, so this file mixes both styles.

The need comes from the wider move in the machine code. The test-sequence and positioning steps now use calls such as `SwitchOff`, `NoteApproach` and `AskForRefresh` instead of field writes. The register-table helpers gain a function that stores `ConfigBits(...)` into `regConfigBits`. If this file keeps its own copy of the bit mapping and its own field writes, the two can drift apart. The mapping in particular should come from one function, not be repeated by hand.

I will route each write through the matching operation. For the password hash and the length per impulse I will use setters on `Settings` and `Measurement`, and I need to check that they exist with those semantics. `ApplyLoadedSettings` will pass the three checkbox states to the register helper as they are. I could call `ConfigBits` inline and keep the assignment here, but that still leaves this file knowing the register index and the float conversion, which the helper exists to hide. For the display I will use `AskForRefresh`, matching `SaveSettings`.

The main edge case is the inverted cross-head bit. The old code set `NoCrossHead` when the box was *not* checked, and the helper's parameter is named `crossHeadUsed`. So I pass `Checked()` directly, and `ConfigBits` has to set `NoCrossHead` when that flag is false. I still need to confirm this in its body before relying on it. The length-per-impulse copy must still take the value from `(form.*control)->Value()` after `SetValue`, and after the absolute-value rule has run, so any clamping or rounding by the control is kept. The password path must keep rewriting a clear-text password and clearing the edit, exactly as before. The `CopyLengthPerImp` branch now gets braces around a single call, which does not change its meaning.

A test should load settings for all eight checkbox combinations and check that `regConfigBits` holds the same float values the hand-built mask gave, especially with the cross-head box unchecked. It should also load a file with a clear-text password and check the stored hash and the rewritten ini entry. It should check that the length per impulse reaches `Measurement` as the value the control holds after `SetValue`. Finally, it should confirm that a refresh is requested after loading.